The single match store has too many jobs. It keeps the settings between runs, the state of the running match, and the record of every log line, all in one place. That makes each part hard to follow and hard to test. Split it into separate owners, one for each concern, and keep the behaviour the same.

Right now Program holds one MatchStore. Its constructor takes the KeyTable and builds the kept settings inside itself. It also hooks the event log's onLine so it can buffer lines until the record starts. Its start() reads the club's own sports, restores the settings and then asks about resuming. It binds both SaveReport and ResetSettings. So the state, the settings and the record are all tangled together. I'm splitting it three ways. SettingsStore owns sports, settings and the reset handler. RecordWriter owns the record file and its pending lines. StateStore keeps resume, saving the state and saying the disk's faults, and calls writer.begin() for a fresh match.

In Program I declare settings and writer before store, because StateStore takes RecordWriter by reference. sayFaults still lives in StateStore and reports the settings' faults and the record's too. That is why sportsChanged now calls settings.keepSports() and then store.sayFaults(), so a failed sports write still reaches the status line. Start-up order matters: the settings must start before the state store, since the kept settings may choose an own sport. A test should check that order, that log lines from before the record starts still reach it, and that a sports-save fault is reported.